Tracking data from the Atracsys stream tells consumers each instrument's quality, but not the registration error the camera reported for that pose. That value is lost, so recordings cannot keep it and a replay cannot hand over what the camera actually said. Each frame should carry the per-instrument registration error, in millimetres and as the camera reported it.

Today updateInstruments resets every instrument and then writes each detected marker's pose, and it returns nothing. The registration error is read per marker, so the quality can be computed from it, and then it is dropped. Only the quality is kept. I want updateInstruments to return a TrackingRegistrationData that is keyed by instrument ID and holds each error as a float. doWork then passes it into addComponents together with the fiducials, the camera images and the frame info. The loop already touches each marker, so filling the map there costs little. A second pass over the markers would mean repeating the registry lookup.

Only instruments whose pose this frame actually wrote get an entry. A marker that matches no instrument must not appear in the map. The addComponents signature has to grow to take the new argument. Recording and replay probably need to carry the component too, and the test helpers will build it. A test should check that a frame with one marker yields exactly one entry, keyed by that instrument's ID, holding the camera's float value, 2.5 in the test.